The reply header reader's line limit counts the closing empty line as one of its lines. A reply with exactly the allowed number of header lines is therefore refused with "Mehr als %1 Kopfzeilen in der Antwort", though it has no more header lines than that. The limit should count header lines only, so the message holds true and the configured number is what callers expect.

Right now `TReplyHeaderReader` documents `maxLines` as the most lines after the status line, the empty line included. `CheckLineCount` raises `ESockError` once `maxLines` lines have followed, and it runs before each further read. So a reply can have at most `maxLines - 1` header lines before its closing empty line. This is an off-by-one against the error text, which says "more than %1 header lines". I could make every caller pass `maxLines + 1`, but that spreads the quirk to each call site. I would rather fix the reader's meaning once.

The new rule is this. After `maxLines` header lines, one more line is read, and it may only be the closing empty line. If it is not empty, `CheckLineCount` raises before the line beyond it is read, so that line is never waited for. The raise then happens at `LinesTaken() == maxLines + 1`. `LinesTaken` counts the empty line once it arrives. The refused non-empty line probably stays in `Lines()`. The implementation of `CheckLineCount` still needs a look to compare against `maxLines + 1` and `Complete()`.

The fuzz harness bounds move to `maxLines + 1` as well. Tests should pin down three cases. Exactly `maxLines` header lines plus the empty line completes. One more header line raises at `maxLines + 1`. With `maxLines` of 0, only the empty line is accepted.